Downloading a whole study over WADO keeps the entire multipart reply in memory before anything is written to disk. For large studies that means very high memory use, and a reply can hit the body limit. The streamed reply should be able to hand its body to a consumer as it arrives, for example one that writes each part straight to files in a folder. In that case the reply itself holds no body. Existing callers must keep working unchanged. Joining repeated header fields should also stop scaling badly when a reply carries many headers.

Today BrvStreamedReply takes the request, verb, first body, body source, reply body limit, a multipart flag and a parent. In send() it builds a BrvHttp1Exchange::Request from the URL, verb, headers, an empty optional, the limit and the multipart flag. The exchange runs on m_thread and reads the whole reply into the reply's buffer. Nothing lets a caller take the bytes as they arrive. So a WADO study download has to collect everything before it can split it into parts, which is what bulkDownload does now.

I'll add a std::shared_ptr<BrvReplySink> as the last constructor parameter, defaulting to nullptr, and store it in m_sink. send() then passes it as a new trailing member of the exchange request. Putting the parameter last with a default leaves every current call site as it is. The pointer is shared rather than raw or unique because the exchange uses it on its own thread while the code that made it keeps a handle. The WADO caller holds the last attempt's sink after send() resolves, and an earlier attempt's sink is discarded when a retry replaces it. BrvHttp1Exchange::Request still has to gain the field, and the exchange has to feed the sink and leave the reply body empty when one is set. That part still needs checking against the parser and the body limit.

While I'm in onHeadReceived: it merges repeated fields by running std::find_if over the growing list with a case-insensitive compare. That is quadratic in the number of headers. I'll keep a QHash from the lower-cased name to its index in joined. This keeps the first spelling of the name, the order of first appearance, and the ", " joining of later values. Tests should pin down that Set-Cookie and set-cookie collapse into one field with values in arrival order, that distinct fields keep their order, and that a reply built without a sink still returns its body as before.